In World Bloom searches with dominance pruning, the pair bound is switched off whenever any card or character is fixed. Searches with a few fixed characters therefore lose that pruning and run slower than they need to. The bound should also apply where it stays exact.

Today `world_bloom_pair` is set up only when both `context.fixed_cards` and `context.fixed_characters` are empty. The pair bound takes a child's two free cards from its next position on, and its takers' nodes take their last free card the same way. That is why any fixed slot turns it off. When fixed slots are laid out as runs at the front of the pool and there are at most three of them, every deck holds those cards. A child of three placed cards then has all of them, and its free cards lie past the runs, where the tables by position read them correctly. So I allow the bound when `layout.on()` holds and `layout.slots() <= 3`, and keep it for the no-fixed case. With more slots, the child's next card may come from a run the tables read past, so the bound stays off there.

The three-card shortcut in `tiers_open` relies on a taker placed third. With a third slot, that taker leaves a free card in a run, so I also limit the shortcut there to `slots() <= 2`. A test should compare against brute force for one to three fixed runs across live types.